Emulated programs cannot ask where a loaded module lives on the virtual Windows machine. GetModuleFileNameA is missing, so code that finds its own install folder or a DLL's folder has nothing to call. Modules need a path on disk, and tests should keep compiling against the module registration that carries it.

Right now a registered module has only a name, its exports and the load and unload hooks. Nothing says where it sits on disk, and nothing marks a module as already loaded in every process. I am giving the module two more fields: a path, and a preloaded flag. The environment will register kernel32 as preloaded so it always resolves. GetModuleFileNameA answers from the module's path. For a null handle it answers with the executable under Program Files. When a module has no path, it falls back to system32. Because the module is aggregate-initialised, every brace-initialiser has to grow two entries. That includes the `{"WIDGET", ...}` registration that the invalid_argument check relies on.

This test fixture registers Widget.dll with an explicit "C:\\Program Files\\Widgets\\Widget.dll" path and preloaded false, so it still has to be loaded per process. Tests should pin down several cases. A loaded Widget.dll returns that path. A null handle returns the executable. A buffer that is too short is cut to size - 1 and terminated, and the call returns size with ERROR_INSUFFICIENT_BUFFER. An unloaded module gives 0 with ERROR_MOD_NOT_FOUND.